The fuzz harness that reads connection tables and puts each one through ring perception only checks that FindSSSR returns a count between 0 and 100 that matches its ring list. It never checks which rings come back. A change to smallest-ring perception could return wrong or reordered rings and still pass. The harness should also require that the ring set equals, in the same order and with the same atoms, what a plain shortest-ring search from each atom gives.

In Exercise, each table gets FindSSSR into a RingListType. The only check is that the count is non-negative, equals rings.Count and is at most 100. Nothing compares the content, so a regression in how the smallest set of smallest rings is built goes unnoticed by the fuzzer. I want a reference built from simpler calls: walk atoms 1..GetNAtoms, call FindShortestRings on each, and append every ring not already in the list (checked with RingInRingList), stopping at 100. Ring atoms with at most two bonds (GetNBonds <= 2) get marked done so they are skipped as later start atoms; they lie in only one smallest ring, so a search from them adds nothing new. I'm assuming this mirrors the order FindSSSR itself uses. If it doesn't, the ordered comparison will flag valid output and I'll have to compare as sets. That still needs a look in the FindSSSR implementation.

Then I check that the reference count equals n, and that each ring matches position by position in size and atom sequence. Exact order is the stricter check, and it catches a reordering that a set comparison would miss. Edge cases: a table with no atoms or no rings gives an empty list both ways. Atom indices start at 1 and go up to MaxCTAtoms, so the done array needs MaxCTAtoms + 1 entries. The cap at 100 keeps the reference inside the list's range. The header comment should name the new invariant too.